A terminating signal, handled on its own thread, can stop the motors through the SPI device while another thread is closing that device. The transfer can then hit a freed device. Transfers and open/close on the SPI wrapper need to be safe across threads. The close log should also report the real file descriptor.

Today SPI holds a bare unique_ptr to the spi_device. is_open() just compares it to nullptr, and transfer() checks it and then uses it with no locking. close() resets the pointer. So if a signal-watcher thread runs halt() while Stepper::close() tears down the driver, transfer() can pass its check and then use a device that close() has just freed. The close message also prints a literal 0 instead of the descriptor.

I'll add a shared_mutex. Transfers take it shared, because concurrent transfers are each one message and should not serialize. open() and close() take it exclusively, so the device is never freed under a running transfer. open() calls close() before taking its own lock, because the mutex is not recursive. is_open() moves out of line and locks shared. A new descriptor() accessor returns -1 when closed, and the close log uses the real descriptor.

A transfer racing a close should fail with EBADF, as on a closed device, not crash. A test should run transfers on one thread against repeated open/close on another. The Stepper signal path also gets its own lock elsewhere.